Today a scan groups distributed Python ranks only when torch's variables are set. Ranks started by srun, Open MPI's mpirun, MPICH's Hydra or Horovod, without torch's environment, are not put together as a job. They show up as a process tree or as loose processes. Each Python interpreter should carry its launcher rank, its world size and local rank where known, and the job it belongs to. Ranks of the same job should then form one group tagged with that launcher, so a multi-rank job is seen and targeted as one unit.

Right now read_process reads the environment through environ_values and keeps only the torch and slurm parts on ProcessInfo. Those values already include a launcher part, which read_process does not use at all. So nothing records a non-torch rank. I'll fill the new job_rank field by calling job_rank(info.torch, info.slurm, values.launcher), and only when is_python_interpreter(info.name, info.exe) holds. A wrapper shell, or srun itself when its command line merely names Python, inherits the same variables. Without that check it would take a rank and double-count in the group.

The job identifier is the tricky part. Slurm gives job.step, Open MPI a PMIx namespace, Horovod a rendezvous addr:port. MPICH's Hydra names nothing, so the job ends up empty. In that case I'll ask launching_job to walk up from the parent pid and find the process that started the ranks, which yields "pid-N". Each step of that walk reads an ancestor through the same ProcReader. That reuse is why the rank's own stat fields are taken into info before the walk starts. read_ancestor reads the environment before read_stat, because stat_fields() returns whatever was read last. If the stat can't be read, the ancestor counts as missing, while an unreadable environment just gives no rank. When there is no parent pid I'll pass 0. How launching_job handles 0 still needs a look.

On the grouping side, build_groups has to key buckets by launcher and job as well as by torch. Rank ordering also has to use the launcher's rank. Tests should pin down the Slurm steps forming separate groups, a worker sitting beside its rank, and MPICH ranks under one Hydra parent sharing a pid-N job.